The register command repeats the same two steps in its POSIX and Windows versions. Both check that the given library loads and exports DllGetClassObject, and both read the settings file as a JSON object with no duplicate keys. Each copy carries its own error messages, so a fix or wording change in one can quietly miss the other. I want both systems to do these checks the same way, with the same messages and exit codes, so they cannot drift apart.

In the POSIX RegisterCommand, the code calls ProbeLibrary on the library path and fails with "cannot load the library …" if that does not work. It then fails again if probe.has_entry_point is false. After that it opens the settings file with an ifstream and parses it with a CharReaderBuilder set to rejectDupKeys, failing when the file is not valid JSON or is not an object. The Windows version does the same work, differing only in that it opens the file through PathFromUtf8. I plan to move both steps into a shared source that both platforms compile. Each step gets its own function that returns kExitOk, or else the Fail exit code after it has printed the reason. Each caller then just returns any code that is not kExitOk. The shared reader opens the file through PathFromUtf8, so Windows keeps UTF-8 paths working, and it probably changes nothing on POSIX.

The shared header pulls in command_args.h and library_probe.h, which lets this file drop those includes and include the new header instead. The `error` string is still used further down in register, so I keep it declared, just after the settings block. I take care that the message text stays word for word the same on both sides. Tests should pin down each failure's message and exit code: a library that will not load, one without DllGetClassObject, a settings file that cannot be read, one with invalid JSON, one with a duplicate key, and one that is not an object. They should also cover a valid run.